Answer stores can now live in a shared PostgreSQL database, but geocoding runs and the up-front cost estimate still ask the store for one row at a time. Across a network, that means a round trip per row, so long lists crawl even when most answers are already stored. Both the run and the estimate should fetch stored answers for upcoming rows in bulk. Rows now carry an optional region, and it must be part of the address query. Trouble writing the last batch of answers at the end of a run should appear in that run's summary.

Today `cost()` loops over the rows, builds each address query from street, zip, city and country, and asks the store about it one row at a time. `step()` works the same way: it takes a row with `takeRow()`, builds the query, and checks `storedAnswer(query)` unless the address is already being asked. That is fine for a local SQLite file. A store reached over a network turns every lookup into its own round trip, and that dominates a run that mostly hits stored answers.

The store itself can't batch these reads, because it doesn't know which rows come next. The engine does. So I'll have the engine hand the store the keys of the next `AnswerStore::LookAheadRows` rows in one call to `lookAhead`, before the per-row lookups that follow. I considered passing every key up front in `start()`, but one huge request for a long list costs memory and delays the first row. A fixed-size window keeps each request bounded.

In `step()` I'll track `m_lookedAheadTo`, the first row not yet read ahead, and reset it in `start()` with the other run state. The window fires when `m_next` reaches that mark and rows remain. Rows in `m_returned` sit before `m_next`, so they were already covered by an earlier window. When there is no store, or it doesn't look ahead, `lookAhead()` sets the mark to the end of the rows so the check never fires again. In `cost()` there is no run state, so I'll look ahead at every index that is a multiple of `LookAheadRows`, over `rows.mid(index, LookAheadRows)`. A small static `keysOf` builds the keys for both paths.

The region has to go into the address query everywhere at once: in the cost loop, in `step()` and in `keysOf`. If a key read ahead differed from the key later looked up, the read-ahead would silently miss. `GeocodingRow::region` defaults to empty, and the intent is that an empty region gives the same request as before. I still need to confirm that `addressQuery` keeps its output unchanged for an empty region, or existing stored answers will stop matching.

Writes to the remote store are batched, so `end()` should call `m_store->flush()` before it reads `trouble()`. Otherwise a failure on the final batch would only surface in the destructor, after the summary has gone out without it. The store may also fall back to SQLite or to no store mid-run. In that case `looksAhead()` probably turns false, and the next window just marks the rest as read ahead. That part needs a check in the store code.

Tests should pin down several things:
- With a store that looks ahead and more than `LookAheadRows` rows, `lookAhead` is called once per window in both `cost()` and a run, with keys matching the later lookups.
- A local store never gets look-ahead calls.
- A row with a region produces a different key from one without, and an empty region leaves queries as they were.
- A failure during the final flush shows up in the summary's `storeTrouble`.